The server backend has several hand-written copies of two small routines: "is this text a whole number" and "when does this timeout end on the steady clock". The service-status code keeps its own digit check for launchd output and builds its own deadline while polling `sc query`. Other places parse signed numbers or compute deadlines in slightly different ways. I want each of these to be defined once and shared, so that every caller accepts the same texts and measures timeouts the same way. Status results must not change.

Today `launchd_status` takes the text before the first tab of `launchctl list`, strips it, and treats the output as showing a process if it contains `"PID"` or if there is a tab and that field is all ASCII digits. The digit test comes from a local `all_digits` helper. A near-copy of that helper sits in the port-parsing code, and the settings parser has a third version that allows a sign. I am moving all of them onto the shared `text::parse_whole`. Here it gets `WholeSign::refused`, because a PID column never carries a sign, and `all_digits` rejected "+5" and "-" as well. Leading zeros still pass and an empty field still fails. The extra strip inside `parse_whole` does nothing to a field that is already stripped. Only whether a value comes back matters here, not its canonical digits. A test should pin this down: "123\t0\tlabel" gives Running, "-\t0\tlabel" gives Stopped, and "+12\t0\tlabel" with no `"PID"` gives Stopped.

`_wait_service_state` computes its deadline as `steady_clock::now()` plus a `duration_cast` of the double-second timeout, then loops while now is before it. `wait_ports_free` does the same job with raw double seconds. I am moving both onto `monotonic::deadline_after` and `monotonic::Clock`, so the two wait loops share one clock and one conversion. Before relying on it, I still need to check that `deadline_after` handles fractional and zero timeouts the way the old cast did.

The file needs the decimal and monotonic headers. Its local `all_digits` goes away, and I still need to check whether any other caller in the file uses it. A zero timeout should issue no query at all.